The frame-style GUI test for the shell's framed group has drifted from the project's formatting rules. Its includes are out of order: cstdlib comes before cmath, and OwnedFrame.h comes before GuiWait.h. Some lines run past the column limit, lambdas passed to PumpUntilSteady are wrapped by hand, and a blank line sits before a closing brace. The rest of the test tree is being brought back to the formatter's output at the same time. This file should match that output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The test file builds a form of framed groups, one per frame style, and waits for it with PumpUntilSteady until it is mapped, laid out at its size, and the last filler is wider than 10 pixels. It then grabs the screen and checks corner pixels with Near, which allows each channel to differ by up to 2. The logic is fine. The problem is only layout. The file no longer matches the formatter's output, and other test files are being reformatted along with it, so this one has to follow.

Here is what the formatter does to this file. It sorts the system headers, so cmath goes before cstdlib. It sorts the project headers within their block, so GuiWait.h goes before OwnedFrame.h. The Near return expression is too long for one line, so it breaks after the second `&&` and continues aligned under the first operand. The PumpUntilSteady call changes shape: the lambda becomes a single-line first argument, and the 300 ms timeout moves to its own line. The std::filesystem::path initializer is rewrapped so the break comes after the `/`, before the `"artifacts"` operand. The stray blank line before the end of ChildrenStayInsideTheFramePerStyle is dropped.

One thing needs care: ScreenGrab.h. Its comment says it must stay last because Xlib's macros clash with other headers. It already sorts after GuiWait.h and OwnedFrame.h alphabetically, so sorting the block leaves it at the end. In a sibling test the same sort puts ShellTestEnv.h after ScreenGrab.h. That breaks the "last" rule there, so the sibling probably needs a look or a separate include block. In this file the ordering is safe.

I am not going to hand-edit these lines to some style I like. The point is for the file to equal the formatter's output exactly, so the right move is to run the formatter and accept what it produces. That covers the awkward spots too, like breaking the path expression after the slash, even though wrapping after the `=` reads a little better. Arguing with the tool would only bring the drift back.

Nothing here changes what the test does. The tolerance in Near stays at 2, the 300 ms steadiness window is the same, and the saved frame-styles.png path and the assertions do not change. Given that, there is no new test to write. What should hold is that the framed-group tests pass as before, and that running the formatter in check mode over this file reports no differences.